The statement-cycle start is wrong whenever the card's cut-off day is one the current month doesn't have. Today a cut-off of 31 in April rolls over to May 1, and a cut-off of 30 or 31 in February lands on March 2 or 3. Cycle boundaries then stop matching the real statement dates, and some purchases fall outside every cycle. A cut-off the month lacks should mean that month's last day: the 28th of February, or the 29th in a leap year, and the 30th of April. This must hold in any time zone, including ones where a DST change skips midnight.

Right now `DesdeElCorte` builds `absl::CivilDay(hoy.year(), hoy.month(), diaCorte)` and relies on civil-time normalization, so an impossible date overflows into the next month. When the result lands after `t`, it loops back a month at a time, up to three turns, reusing the already-normalized day. The existing table encodes that: corte 31 on April 20 gives April 1, corte 30 on March 5 gives March 2, and corte 30 on March 1 goes all the way back to February 2. Those boundaries don't correspond to any statement the bank issues. They also shift depending on which month the overflow started from, which is how purchases end up between cycles.

The fix I want is to clamp instead of overflow. For a given civil month, the cut-off is `min(diaCorte, last day of that month)`. Take this month's cut-off, and if it is later than today, take the previous month's. One step back is always enough once clamping is in place, because the previous month's clamped day is never after today. So the bounded loop goes away. I'll need a last-day-of-month helper for a `CivilMonth`; I should check whether one already exists before writing it. I'm not patching the loop, because any scheme built on normalization keeps producing dates in the wrong month. The `diaCorte <= 0` branch, which returns the first of the month, stays as it is.

Edge cases to think through. If today is exactly the clamped day, the cycle starts today, for example corte 31 on April 30, or corte 29 at 23:59:59 on February 28, 2025. Early in a month, the previous month's clamped day is the start: corte 31 on February 1 gives January 31, corte 30 on February 2 gives January 30, and corte 30 on March 1, 2024 gives February 29 because that is a leap year. The start is still `InicioDelDia` of the chosen civil day. In a zone like America/Santiago, where the DST change skips midnight, that should be the first existing instant of the day. That's probably what `InicioDelDia` already does, but the test will tell me.

For tests, I'll rewrite the overflow rows in the existing table to the clamped answers and add the leap-year and end-of-month rows above. The table alone is too sparse, so I also want an exhaustive check against a naive reference. The reference walks back from today one day at a time and stops at the first day that either equals the cut-off or is the last day of its month with a number below the cut-off.

The exhaustive loop covers every day of 2024 and 2025, which includes one leap year, and every cut-off from 1 to 31. For each, it checks both the first and the last second of the day, in SD and in America/Santiago. It asserts three things. First, the civil day of the result equals the reference. Second, the result is not after `t`. Third, one second earlier falls on a different civil day, which pins the result to the actual start of that day even across the Santiago gap. The loop bails out after about 20 failures so a broken build doesn't flood the log.

Other callers that compute cycle windows from `DesdeElCorte` may shift their boundaries. Anything that stored or compared the old overflowed dates needs a look. The goal-deadline work for "este mes" in the budget tools is related month-end logic, but it is separate from this function.